A SELECT with a join whose condition matches joined columns to outer values, such as a listing of entries LEFT JOINed to their award area, category, agency and pieces, is slow on large tables. Today the joined table's filter is rebuilt for every outer row, even when an index of the joined table could find the matching rows directly, and even when many outer rows repeat the same values. I want such joins to read the joined table through its index for each outer row and to reuse earlier work for repeated values. Results must stay identical, including NULL padding in outer joins.

Right now RebuildFilter handles each outer row by calling RefreshFilter on the joined table's cursor, or by building the filter the first time and activating it. The refresh takes the outer values of the current row and then works out again which records match them. For a join on an indexed key this is far more work than descending the index. The walk, through FirstMatching and Matching, always calls SetToBegin and then tests only the scan condition.

My plan is to decide once per execution whether a key lookup is possible. I take the condition rewritten for the joined table and split it into its ANDed parts. I keep only the "=" parts whose right side is a constant that stands for an outer value (it has a ConstantSource), that KeyPartOf accepts, and that are not prefixes. Then BestKeyIndex picks an index. I turn lookups off for anything other than a SELECT, when a plan is requested, when the cursor already has filters, and when the cursor uses natural order. A data change might write the joined table inside its own range, and a plan is expected to describe the filter.

For each row I evaluate the outer constants again with PreEvaluateConstants. I check through KeyPartOf that each part is still a usable key, then write the key record and set a key prefix range. If the key record equals the previous one, I keep the range. Values that cannot be keys (NULL, empty text, text ending in a blank) return false, and that row falls back to the filter path. This means the range has to be reset and the filter activated lazily, so I need filterActive_ tracking in both directions. When the key parts are not the whole condition, or a part is not exact, the walk must test the full condition, prepared with PrepareFilterTree, on each range record. That test belongs in Matching next to TestScanCondition.

I am not changing the filter itself, because its per-row rebuild is the cost I am trying to remove. Repeated outer values, like the three-character category prefix in the listing, call for a memo. The memo only applies when the condition consists of nothing but key parts, since only then do the rows depend on the outer values alone. I key it by data type plus bytes, with strings terminated by NUL. The memo is capped at kMemoBudget bytes. After kMemoTrial lookups, if fewer than a quarter were hits, I drop it. Replayed rows still go through TestScanCondition. Walking backward over a replay is an internal error, so LastMatching, StandAtEnd and PadAndJoin all clear Replay and AtBegin.

The AtBegin flag lets FillMemo and FirstMatching skip a redundant SetToBegin right after a range is set. FillMemo consumes the cursor itself and marks AtBegin false. DropFilter has to undo all of this: reset the range, switch back to the index that was in use before, clear the memo, and return the decision to Undecided so that the next execution decides afresh. The shared key-part helpers, TKeyPart and KeyPartOf, move out of the WHERE-range code into a common header so that both paths can use them.

Tests should compare results with the filter path, and with the peer database, on LEFT JOINs that include NULL outer values, missing matches (padding), non-exact conditions with extra ANDed terms, and repeated values that exercise memo hits. They should also cover a join where the memo is dropped after the trial, and re-executing a statement after DropFilter. A benchmark of the desk listing should show the gain.